Operators that read a sequence operand after the left vector re-check the left vector afterwards through its handle. That re-check looks up the arguments' `this` again, which can run Python code and give something different from what the conversions got. The check should rely on the same single reading of each argument, as overloaded calls already do, so it runs no Python code itself.

Today `convert_call` converts each argument with `K::get` and then runs `verified` for each one. For declarations built on `Ops::ReadsSequence`, `still` calls `convert_ptr` on the left operand again. When the right operand is an exact list or tuple, `still` returns early, because reading those runs no Python code. For any other right operand, the handle is resolved a second time. That lookup of `this` can run Python code, so the check can contradict or disturb what the conversion produced. The overloaded path already avoids this by holding a `Recognised` scope, so each argument's `this` is read once. I want the same for these single declarations.

Rather than special-casing `Ops`, I'll let a declaration opt in with a static `this_once(Args)` and detect it with a `void_t` trait. `convert_call` then opens an optional `Recognised` before converting, but only when `running_recognition` is not already set, so overload candidates don't nest it. `ReadsSequence::this_once` should answer false for lists and tuples, since `still` skips those anyway. To share that test, I'll pull it out of `still` into `runs_no_code`. A test should use a non-list sequence whose item access runs Python code and check that the left operand's handle is resolved only once. It should also check that list and tuple operands behave as before.